When a T-SQL UNION mixes text and numbers in the same column, the translated query does not behave like SQL Server. In SQL Server the column takes the type of highest precedence across all branches. A number outranks text, so text values in that column are converted to numbers: integers when every numeric branch is integral, otherwise floating point. Today the emitted SQL leaves those text values as text, and DISTINCT, UNION de-duplication and results differ from SQL Server. The translated query should convert those values the way SQL Server does.

At the moment `QuerySpecText` emits each select item as `Expression(*item.expr)`. A string literal also gets `COLLATE TSQL`, so literals join DISTINCT and UNION the same way text columns do. `SelectText` emits the specs joined by their operators, and no branch looks at the column types of the other branches. A column that is a number in one branch and text in another stays mixed in the output, so it never gets SQL Server's type precedence.

Before emitting, `SelectText` needs to walk every column index across all specs. For each spec I push that spec's `from` scope so that `TypeOf` resolves its columns, and I note whether the column is text or numeric in any branch. A numeric branch is integral if `ScaleOf` is at most zero and it is not a number literal containing '.', 'e' or 'E'. If a column has both text and numbers, it gets the target "int" or "float". During emission, each text-typed item in that column goes into a per-item map keyed by `SelectItem*`, and `QuerySpecText` wraps that item in `tsql_cast(expr, 'type')`.

Keying the map by item pointer keeps `QuerySpecText`'s signature unchanged and touches only the affected items. Numeric branches are left alone, and so are text-only columns. A cast item must not get `COLLATE TSQL`, because it is no longer text. Columns past the end of a branch shorter than the first spec are skipped when scanning, and every item index is bounds-checked. Width comes from `specs[0]`. Whether mismatched branch widths are rejected elsewhere probably still needs a look. The header needs a `text_casts_` member of type `std::map<const SelectItem*, std::string>`. Entries are never cleared, but they are keyed by distinct items, so that is probably harmless.

A related precedence rule lives in `isnull`: the result takes the first argument's type, so ISNULL(text_column, 0) yields the text '0'. That will be handled by casting the second argument to the first argument's declared type.

Tests should pin down these cases: `SELECT 1 UNION SELECT '2'` gives ints. A decimal literal or a scaled column in any branch gives float. Text-only and number-only unions are unchanged. A string literal that gets cast loses its collation while uncast literals keep it. UNION de-duplication then treats '1' and 1 as equal.